The self-service lab results screen gives operators no way to manage the stored layouts of the lab results report that it prints. The guide, receipt and vaccination card screens are getting that access too. Operators need to adjust these layouts where the report is produced. Ordinary citizens must never see this option.

Today the lab results form, TfrmServico_Laudo_Laboratorio, has only the Resultado and Fechar buttons in pnBotoes, plus the help label. The report it prints lives in TdmPlanilha as ppRequisicao. To reach its layouts an operator has to go elsewhere. I'll declare a btnLayout button in pnBotoes with a comment saying it is for operators only, and a btnLayoutClick coroutine returning ui::Tarefa. This matches the guide and appointment forms, so all these screens behave the same way.

In the source file I'll include f_relatorios.hpp and hide the button in the constructor. In UniFormShow I'll set its visibility from PodeGerenciarLayouts, so the check runs again on every show and a citizen's session never gets the button. The handler passes dmPlanilha's ppRequisicao and kOrigem to AbreGerenciadorLayout. A test should pin down that the button appears only for a session allowed to manage layouts.